The HTML report puts every row of a table straight into the page. With a large inventory, the applications table and other long tables run to thousands of rows, and the page is slow to open and scroll before anything is readable. For long tables, the page should show a first page of rows right away, with the rest handled by the page's script. A browser with scripting turned off must still show the whole table, with every row and its headings. Tables short enough to fit in that first page should come out as they do today.

Today `OpenTableSection` writes the section, heading, optional hint and a `table-wrap` div with the table head. The caller then loops over its items, writing `OpenRow`, cells and `</tr>` itself, and `CloseTableSection` closes the table and adds the "none" paragraph when there are no rows. Every row sits in one tbody, so the browser has to build the whole table before the reader sees anything. I want long tables, those with more rows than `kFirstViewRows`, to go out with only the first page of rows in the visible table. The section gets a `data-rows` attribute and a `table-wrap first` div, which the page's script can probably use to bring in the rest. The whole table follows inside `<noscript>`, so nothing is lost without script.

A long table therefore needs its first rows written twice, once in the visible part and once in the noscript copy. The inline loop the callers use now can't do that. Instead I'll have an `AppendTableSection` that takes the items plus a callback that writes one row's cells, and, for callers such as the applications table that put attributes on the row, a second callback that opens the row. `OpenWholeTable` and `CloseWholeTable` produce the noscript copy with the same head. `CloseTableSection` must then skip closing the table when the noscript part has already closed it. Every caller of the old open/loop/close pattern needs a look and converting.

The test should pin down the boundary. Its cases treat 100 as the threshold. No rows and exactly 100 rows give no noscript and no `data-rows`. 101 and 250 rows give 100 built rows outside `<noscript>`, every row inside it, and the last row exactly once. It should also check the one `data-rows` attribute and the one `first` wrapper, the head repeated inside the noscript copy, that the output ends with `</section>\n`, and that `<table` and `</table>` balance.